The CLI's `frames` command only understands streams that carry a film header. A file made of many cels, or a stream that holds cel animations and joined IMAG pictures but no film, fails with "not a stream", even though those frames are plainly in the file. `info` also says nothing about such frames. Both should work for these files. `frames` should write every frame the file holds, and `info` should mention those frames and count the file as recognised. That way these common asset kinds can be inspected and exported like film streams, and the usage text should say so.

Today `Frames` builds a `ViewerState`, calls `OpenStream`, and when that does not return `OpenStreamCode::Ok` it prints "not a stream" and returns 1. So a multi-cel file, or a stream of cel animations and joined IMAG pictures without a film header, never gets its frames written. `Info` reports a frame count only when `shown.kind == ShownKind::Stream`. It returns true only for something shown, a ready BIG archive, or sound, so these files look unrecognised.

I'll put the extraction in a separate picture-frames unit, included from here, rather than extending the stream viewer. Cel animations and joined pictures aren't film streams, and bending `OpenStream` to accept them would affect every other caller. The shared arguments (path, out dir, count, format) go into one `FrameFiles` struct. Each writer returns a negative status to mean "not mine, fall through", and otherwise returns the exit status to use. The cel-animation writer runs first, before `OpenStream`, because a many-cel file may not open as a stream at all, or may open as something else. The stream-picture writer runs only after `OpenStream` fails. That way a real film stream still takes the existing path, and the "not a stream" error stays the last resort.

For `info`, a note function gives a short suffix string that is printed after the shown summary. I skip it when the file already shows as a stream, so film streams don't get their frames described twice. A non-empty note also makes `Info` succeed. The writers' handling of `--count` and naming probably has to match the existing NAME_fr_K scheme, and that still needs a look in the new unit. I'm also rewording the usage text for `frames` to say these files now give every frame they hold.

Tests need sample files. The seed builder gets IMAG variants among the pictures, and carried-picture samples seeded under both "carried_pictures" and "show_file". Tests should check three things. `frames` on a multi-cel file and on a film-less cel/IMAG stream writes the expected numbered files. `info` prints the note and returns success. Ordinary film streams still produce the same output as before.